Today the serial channel can only run at two line speeds, a high and a low one, picked by a boolean. The flasher's binary mode is limited to 230400, 460800 or 921600 baud. Users want to choose any rate the system and driver can set. They also want to change the rate of a port that is already open without reopening it. A failure should report a rate the system cannot set.

Right now applyLineSettings takes a bool highSpeed and picks CBR_115200 or CBR_19200. setBinaryLine rejects every rate except the three fixed ones before it even reads the line state. No call lets me change only the rate on an open port. I plan to pass a std::uint32_t baud into applyLineSettings and let the driver decide which rates it can make. A rate it cannot make fails at SetCommState and comes back as setStateFailed. I will also add setLineRate. setLineRate and setBinaryLine can share one internal helper that reads the DCB, sets BaudRate, and clears fOutX/fInX only in binary mode. That lets the new call report getStateFailed and setStateFailed separately, while setBinaryLine still returns a bool. On POSIX I also want to ask the driver for low latency while the port is open and clear it at close, since a USB adapter keeps its latency timer after close. That only applies when TIOCGSERIAL is available.

The callers need updating too. OsalSerialPort should work out the rate from an optional chosen baud, falling back to the old high/low speeds. It should route both the open path and the rate change through one helper that turns a result into an abort message. Tests should pin down a few things: the default rates are still 115200 and 19200; rates outside the old binary set are no longer rejected up front; a rate change keeps XON/XOFF unless the mode is binary; and an unsettable rate gives setStateFailed.